Attaching, extracting or sending large attachments runs gpg with no sign of progress and no way to stop it. The user is stuck until gpg finishes. Long gpg waits should report how far they have got, and a user's cancel should end them promptly, leaving no partial output behind.

Today GpgEngine::WaitForExit blocks in WaitRetrying on the child's pid until gpg exits. Callers therefore get no chance to update a progress display or notice a cancel while a big file is being encrypted or decrypted. I want an optional callback on the engine. When it is set, the wait polls with waitpid and WNOHANG, retries on EINTR, and sleeps 20 ms between checks. When the callback returns false, I SIGKILL gpg, reap it, clear pid_ so it is never signalled again, finish the error reader, and return kCancelled. When no callback is set, the wait stays as it was, and the existing ECHILD and error handling still applies to whatever waitpid returns. I need unistd.h for usleep.

I keep the progress counting out of the engine. The attachment code's callback can read the output file's size, since gpg stores attachments uncompressed. Callers must map kCancelled to a cancelled outcome rather than a failure, and any partial temp file must go. A test should cover three things. Cancel mid-wait gives kCancelled with the child reaped. No hook behaves as before. A quick exit is caught on the first poll.